When the program is started on a schedule to record at once, recording begins late. Building the main window loads fonts and renders the large banner and background pictures first, and start-up writes the settings file several times. An unattended, scheduled run should start recording without waiting on any of this.

Right now the Form1 constructor calls adjustSize and renders background.svg at the window's size. BuildControls renders banner.svg into Picture1. Frame2 is a QGroupBox, and its title makes the fonts load. All of this happens before Load gets to start a recording. The settings handlers also call SaveSettings each time a control changes while startingUp_ is set, so start-up writes the file once per handler.

I'll make Frame2 a plain QFrame and give it a caption label, Frame2Caption, at the top of its layout. The picture rendering moves into a new showEvent. It only runs when Picture1 has no pixmap yet, so showing the window again doesn't redo it. adjustSize moves into CenterOnScreen, because background_ needs the final size; I still need to check that CenterOnScreen always runs before the first show. SaveSettings will only set settingsChangedDuringStartUp_ while startingUp_ is true. Load then does a single write once start-up clears, and before it handles endRequested_. A test should check that a run that records on open produces one settings write, not several. It should also check that the banner appears after the window is shown.